The JX-8P tone editor (also used for the MKS-70) builds its own audition keyboard picture, sequence Start/Stop buttons with their labels, and the two logos. It also keeps its own playback wiring for the Start face and its own focus-out handling on the tone-name box. Both tone editors share these controls and behaviours, so this editor should use the shared versions. Nothing visible should change.

Today the editor's constructor builds Keys_Pic, ED_Seq_Start, ED_Seq_Stop, the two 14x14 labels at 3,3 (transparent to mouse events), and Pic_Polvane and Pic_Vorlan with a local `plain` lambda. The constructor also connects playback_started and playback_stopped to Button_Down and Button_Up on ED_Seq_Start. Form_Load installs the editor itself as an event filter on Tone_Name, and the editor's eventFilter calls Focus_Off on FocusOut. All of this is duplicated work that the other tone editor needs too. The shared sequence-button code now provides Editor_Common_Controls, which holds these members and has make_common_controls. Connect_Sequence_Buttons now does the Start-face wiring, and the name box's own filter handles FocusOut.

So I make Editor inherit Editor_Common_Controls alongside Form. I drop the duplicate member declarations and the eventFilter override, including its protected section. I also drop the QEvent and QLineEdit includes in the implementation file that only eventFilter probably needed. Form_Load passes sequence_buttons() instead of a brace list. One edge case is the connection context: it becomes the Start button rather than the editor, but the button is a child of the editor, so its lifetime is bounded the same way. The sequence_playable connection stays here. A test should pin down that the controls keep their sizes, borders and positions, that the Start face follows playback, and that Focus_Off still runs when the name box loses focus.